When a custom object's class goes away and the object becomes a placeholder, references to erased objects, or to objects in other drawings, are lost. The filing is read back through the drawing's handles, which cannot carry them. So a fitting's undo state that names a line erased in the same command breaks. After undo brings both back and the class is loaded again, the fitting should still reference that line, and the placeholder should survive save and reload.

Today placeholderOf writes the object's fields once through a MemoryFiler of type File backed by HandleIds for the target database. It then reads those bytes back into the placeholder through the same translator, so every id passes through a handle. An id whose object is erased, or that belongs to another database, probably cannot become a handle. That reference is gone before the placeholder ever holds it. Undo is exactly the case that hits this. A recorded state can name an object the same command erased, and undoing revives it, so the placeholder must keep the id as the object held it.

I want the ids to travel as the object holds them. For that I file through SlotIds first, the translator the undo filer uses, and read the placeholder back through it. Saving already drops whatever it cannot write, so keeping erased or foreign ids costs nothing at save time. The catch is fields the placeholder cannot read item by item, like a damaged run. Those are kept as raw bytes, and raw bytes holding slot ids would mean nothing once written to a file. So I probe the slot-filed bytes with readItemsLeft. If that fails, I file again with HandleIds and read through those, which is today's behaviour. A small lambda lets both passes share the filing and the status handling, and the reader gets its bytes through a span either way.

The test should record a fitting's undo state through SlotIds, erase both the line and the fitting, and keep that state as the placeholder's. Then it unloads the class, undoes, saves and reloads with the class. It checks that the partner's handle matches the line and the block is still "BOX". The existing damaged-run test still covers the bytes fallback.